Under the thread sanitizer, running work through the progress window reports a data race. The worker thread writes its captured exception, and the UI thread reads it after the worker has ended. The code itself is fine, but the report is noise that hides real races. The sanitizer needs to see that the worker's writes come before the UI thread's reads.

Right now TWindowProgressHost::Run starts a QThread that runs Work, stores any exception in the local Error, and flushes the reporter. The UI thread runs an event loop until QThread::finished, calls Worker->wait(), deletes the worker, and then reads Error. That wait does order the write before the read in practice. But it happens inside Qt, probably in code built without sanitizer instrumentation, so the tool sees no happens-before edge and flags Error.

I don't want to make Error itself atomic, since it is an exception_ptr, and locking a mutex around every access would be clumsy. Instead I add a std::atomic<bool> as a flag. The worker stores it with release as its very last act, after the catch blocks. The UI thread loads it with acquire after wait() and delete, before it touches Error. The loaded value is ignored; only the ordering matters. The flag must outlive the worker, which it does as a local of Run. The dialogs test that reads results after isFinished has the same issue, so its shared variables become atomics. A sanitizer build of the existing tests should then run clean.